The app keeps no per-question review history, so there is nothing to drive a daily review list or a study statistics screen. Test and exam judgments should feed that history just as practice answers do, so a question's first judgment is remembered however it was answered.

In UpdateQuestionStats, the loop over the answered rows bumps AnsweredCount, adds one to the row's rightnum field when isRightAnswer holds, then writes the row with set.update(). A refused row is reported through error, and the rows after it are still written. The practice path in judgePracticeAnswer is getting a recordFirstJudgment call with the bank table, the row id and the verdict. I want the same call here, right beside the rightnum bump, so tests and exams feed the same review schedule. I key it on state.CurrentBankTable and the row's id field, not on position, because position only indexes the answer lists.

I place the call before set.update() and don't tie it to the row write succeeding. That matches the practice path, which records even when rowSaved is false. The name suggests only a question's first judgment counts, so repeats are probably the schedule's concern and need a check. I call isRightAnswer a second time; it looks pure, but that still needs a look. A test should show that a test run records each answered question with the right verdict, that a failed update does not stop the recording, and that rows after a refused one are still written and recorded.